The shading component's coefficient buffers are now to be reset by setting every entry back, including ones a caller changed through a record's buffer pointers without uploading. The test fixture must keep its allocation-failure injection and its control over how buffer memory is obtained for that new memory path. Otherwise, out-of-memory handling and the new reset behaviour go untested.

Today the test fixture in this file swaps the Shading services for its own: TempNames::make, TempNames::remove and TempNames::allocate. allocate decrements allocationFailNth and returns null when the count reaches zero, so a test can make the Nth allocation fail. Shading::Services now gains a patternMemory entry whose default is platform::PatternMemory::make. The coefficient buffers get their memory from it instead of from allocate. If the fixture leaves that entry at its default, the failure counter never affects the buffers, and the out-of-memory tests that depend on it probably stop failing where they should.

So I add a static TempNames::patternMemory with the same countdown as allocate, and otherwise forward to defaultServices().patternMemory. I declare it in the fixture header and wire it in ShadingTest::make next to the other services. allocate stays as it is, since other callers may still use it. Sharing the one counter keeps "fail the Nth allocation" meaningful across both paths. The test AllocationFailureIsReported also needs its own null patternMemory lambda, so that -2020 (FG_ERR_OUT_OF_MEMORY) still surfaces.